The run and convert commands each handle `--existing` their own way, and they can disagree. When the flag is absent, the run command decides overwrite-or-not by reading the stored run settings as a raw string and checking whether it equals "1". It does not use the stored existing-file policy the rest of the app understands. The convert command has its own separate copy of the validation. I want both commands to honour the same stored policy when the flag is omitted, and to accept and reject values identically with the same usage message.

Today `runCommand` gets its overwrite decision from a local `overwritePolicy` helper that returns `std::optional<bool>`. With no `--existing`, it calls `readRunSettings(AppSettings::forApplication())` and compares the trimmed `existedFile` string to "1". With the flag, it accepts only "new" or "overwrite" and otherwise fills `*error` for a usage failure. `parseOptions` on the convert side repeats the same check and message inline. It only touches `o.settings.existingFile` when the flag is present; what that field holds otherwise depends on how the settings were filled earlier, which I still need to check. Two copies of the parsing, plus a stringly-typed read of the stored value, are how the two commands drift apart.

I'll put one `existingFilePolicy(const ParsedArgs&, QString*)` in the shared CLI helpers, next to `buildSheet`, returning `std::optional<ExistingFilePolicy>`. When the flag is absent, it returns `AppSettings::forApplication().runSettings().existingFile`, the typed stored policy. "new" maps to `AddNew`, "overwrite" maps to `Overwrite`, and anything else gets the existing error text and `nullopt`. I prefer returning the enum over keeping a bool. Convert stores the enum directly, and run can derive `settings.overwrite` by comparing against `ExistingFilePolicy::Overwrite`, so neither caller loses information.

Other changes follow from this. The shared header has to include the settings header that defines `ExistingFilePolicy`, and the helpers file needs `settings/AppSettings.h`. Then `overwritePolicy` and this file's `convert/RunSettings.h` include can go, since `readRunSettings` is no longer used here. Convert's inline block becomes a call that fails with `kUsage` and now always assigns `existingFile`. That is a behaviour change when the flag is omitted: convert will use the stored policy. I think that is the intent, but it is worth confirming the stored value was not already being loaded into `o.settings`. I'll also reflow `printJson` and `usageError` while I'm in the file.

Tests should cover both commands:
- "new" yields no overwrite, or `AddNew`.
- "overwrite" yields overwrite.
- A bogus value exits with the usage code and the exact message naming the value.
- With the flag absent, each stored policy is honoured.
- With the flag repeated, the last occurrence wins, since the helper reads the flag with `last`.